When a MetaIO mesh has a coordinate that is not a finite float, the error names only the whole point line, for example "point 1 of 3: "1 1e39 0 0" is not …". It does not say which coordinate broke the rule. When the ElementSpacing is what overflows, the line looks harmless and the message is confusing.

The refusal should name the bad coordinate and say it is not a finite number as float, also times the ElementSpacing. It should read the same whether the file is checked through ITK's reader or parsed by hand, so users get one consistent reason.

Today the two readers refuse an out-of-range coordinate differently. The hand parser, ReadMetaCoordinate in MeshTextParser, folds the parse and the float-overflow check into one flag and reports the whole token with a generic suffix. MetaIOMeshCheck only tests the product cast to float and then falls through to its general "point p of n: "line" is not …" refusal. So the tests expect that generic line text even when the real cause is 1e39, or an ElementSpacing of 1e39.

I'll move the rule into the shared header, renamed from MetaIOMeshIds.h to MetaIOMeshRules.h since it now holds more than identifiers. It gets two pieces. IsFiniteMetaIOCoordinate checks the strtof value and its product with the spacing. NonFiniteMetaIOCoordinate builds the message, which quotes the coordinate truncated to 40 characters.

Both readers call these, so the wording cannot drift between them. In the check, a genuine non-number still takes the generic path. A token is only reported as a coordinate when it parses as a real but fails the finiteness rule, which keeps the "word among the points" case unchanged. The hand parser still refuses an unparseable token with its own "vertex" message.

The tests need updating. The 1e39 case should now name "1e39". A nan coordinate should be refused and name "nan". The spacing overflow should quote "1" with the "(also times the ElementSpacing)" suffix, which shows the spacing is the cause.

While here, I'll make the converter's empty-error check an ASSERT. If the converter reports an error, the test then stops instead of going on to read its output.